Narrowing copies between plain little-endian integer sample formats, such as 32-bit or 24-bit down to 16-bit or 32-bit down to 24-bit, are slower than they need to be. Each sample is converted on its own, even though the result is only part of the source's bytes. These copies should run about as fast as a plain byte copy and give exactly the same output as today.

Today `CopySamples` has a direct per-sample `memcpy` branch, probably for identical layouts. Every other pair falls through to `ForEachSample<Source>`, which probably decodes each sample and re-encodes it through the destination layout. For `Int16LE`, `Int24LE` and `Int32LE` going to a layout with the same or fewer bytes, keeping the top bytes of a little-endian sample means keeping its last bytes. Each sample can then be copied straight from `s + (Source::kBytes - Destination::kBytes)` with no shifting. I will confine this to a concept covering only those three types. Labelled layouts, which store through `StoreLabelled`, have an extra byte and stay on the generic path. So do widening copies, because they need zero low bytes written. The same-format branch still comes first.

Before relying on this, I need to confirm that the generic path really truncates when it narrows, rather than rounding or clipping. Otherwise the fast path would change the output. A test should compare the new path against the generic conversion for every narrowing pair. It should use negative values, full-scale values and arbitrary low bytes, strides wider than the sample, and counts that are not a multiple of the unroll factor of 4.